Some of the sources no longer match what the project's formatter produces. Several lines run past the column limit, and some lists are wrapped by hand. Bring the code back to the formatter's output without changing behaviour, so format checks pass and later edits produce clean diffs.

The genetics group in the `knownSettingsKeys()` list is wrapped by hand, and the formatter would pack those strings differently. Other places have the same drift: the `kInputFileKeys` table, the one-line `programVersionLine()`, the long warning expression in `warnUnknownSettingsKeys`, and several test lines (the `dir.write` call, the `sregex_iterator` loop, the edit-distance case table). I am not hand-tuning each spot. I let the formatter decide every wrap so the result is stable and will not be undone by the next format run. Everything stays text-only: same keys, same order, same strings.

The one real risk is in string-literal lists. A dropped comma while rewrapping would silently join two keys, for example "VcfFile" and "SummaryStatisticsFile", into one literal and still compile. It is also worth checking that the split settings literal in the tests still joins into exactly the same file text. The existing tests cover most of this. `EveryKeyOfTheGuidesTablesIsKnown` and `KeysTheProgramWritesAndTheSummaryFileAreKnown` should catch a merged or lost key. `UnknownKeysAreWarnedAboutWithTheClosestKnownKey` pins the exact warning text. No new test is needed, but all of these should still pass.